When memory runs out while Qt is starting up in the headless view-painting path, the process can crash inside Qt. Qt cannot clean up after an allocation that fails partway through its start-up. The run should instead end cleanly: pending files removed, a "not enough memory" message printed, and the out-of-memory exit code returned. That way every allocation failure, including those in the first allocations, ends with a message.

PaintWindowView calls winapi::headless::Start, which starts Qt. If an allocation fails inside it, operator new throws std::bad_alloc in the middle of Qt's start-up. Qt cannot unwind from that, and the process crashes there rather than reporting anything. Catching the exception afterwards is too late. The failure has to be handled at the allocation itself, before anything is thrown. So I set a new-handler around the Start call only and restore the previous one afterwards, because later code such as Paint may still rely on ordinary bad_alloc handling. The handler is the grower's EndForLackOfMemory, now exposed as a noexcept function from termination_cleanup.h. It removes pending files, reports without allocating and calls _Exit with EXIT_NO_MEMORY. That matches what the terminate path already does for bad_alloc.

The test allocator has to call the new-handler the way the library's operator new does, or the handler never runs under test. Tests should then try every small allocation count from zero and check that each run ends with a message rather than a crash.